The console query functions all return one generic pair type whose fields are just first and second. Callers cannot tell whether a value is a width or a column, or a height or a row. Buffer and window sizes need to read as width and height, and the cursor position as column and row, so misuse is harder and call sites are clearer.

Right now the header has a single struct, Extent, with uint16 fields first and second. bufferSize, windowSize and cursorPosition all return it. Its comment says it holds either width and height or the cursor's column and row, and {0, 0} when the screen is no console. Because of that overloading, a cursor position can be handed to code that expects a size, and readers have to remember which field means what. I could keep one type and just rename its fields, but no pair of names fits both a size and a cell. So I am splitting it into ScreenExtent (width, height) and CursorCell (column, row, 0-based). Both keep the uint16 fields and zero defaults.

The rename breaks every use of .first, .second and Extent. I need to update the definitions of the three functions and all their callers. While doing that I should check that no caller swapped the two fields. A test should pin down that cursorPosition's column and row, and the sizes' width and height, come out in the right fields. It should also check that the values stay zero when the output is no console.